The pass that makes sure a folder shared by several uninstall entries has its size counted only once decides whether an outer folder "holds many programs by nature" by asking the delete-protection check. That check answers a different question. It protects all of the Windows folder and every direct subfolder of a profile. On each call it reads the profile list and the shell folders again, and it reads short names long through the disk. I want a separate, cheaper test for "this folder is no single program's own" that reads the machine's profiles and shell folders once and then compares folders as written.

Today the shared-folder pass sorts the entries' install folders and checks which ones overlap. When one folder lies inside another, it calls isProtectedPath on the outer one. isProtectedPath normalises through normalisedLongForm, which asks the disk about every component. It calls registeredProfiles, which opens the profile-list key. Unless a ShellFoldersRead is active on the thread, it also reads the well-known folders again. Across a long entry list that work repeats for every outer folder. The answer is also wrong for this purpose. A tool installed at C:\Users\name\MyTool counts as protected because every direct profile subfolder does. So does C:\Windows\SomeVendor, although neither holds many programs.

I will build a class that reads profiles and shell folders once, when it is constructed. It will take them without long-name expansion, so readWellKnownFolders, registeredProfiles and normalisedFolder each gain a readLongNames flag that defaults to true. isProtectedPath keeps its current behaviour that way. Folders named by an entry are only compared, never deleted, so comparing their written forms is enough. The constructor fills an unordered set with the normal forms that are pure ASCII. For each profile that means the profile itself plus its fixed shared subfolders: AppData; Local, LocalLow and Roaming; and Local's Microsoft, Packages, Programs and Temp. For each shell folder it means the folder and every ancestor down to, but not including, the bare drive. An ASCII folder then needs only a hash lookup. Non-ASCII text cannot be compared reliably that way, so it goes through a slower case-insensitive check.

That slower check is the profile-and-shell-folder logic already in isProtectedPath. I will move it into a helper, isUsersFolder, that both callers use. It takes the profiles, a flag for whether every direct subfolder counts, and a callable that yields the shell folders. isProfileFolder gets the same flag. When the flag is off, only AppData among the direct subfolders counts, because Documents, Desktop and the like are already known as shell folders. The Users-drive profile, which used to be appended as the first three split parts, is now found by searching for "/users/" after the drive. The name must be non-empty. When no further slash follows, the whole path is the profile.

isSharedRoot handles these cases in order. A path that does not normalise counts as shared. Otherwise a UNC server or share itself counts, and so does a bare drive. $Recycle.Bin and System Volume Information count together with everything below them. Windows, System32, SysWOW64, both Program Files, their Common Files, Users and ProgramData count only as themselves. Anything deeper under Windows or Program Files is not a root, because no profile or shell folder lives there. I will also add inSystemFolders for folders inside Windows or a Common Files folder. Whoever uses the class can then tell shared system locations apart without going through the protection check.

The pass itself moves out of the detail reader. Its folderKey and folderWithin helpers and its tests go with it. Where the pass lands and how it uses the new class still needs a look, and the removed tests for counting a shared folder once and keeping the size with a live entry need a new home there.

The tests should pin several cases. A drive root, C:\Program Files and a UNC share count as roots. C:\Program Files\Tool and C:\Windows\Vendor do not. A profile, its AppData\Local and a profile found only under a drive's Users all count. A direct profile subfolder that is not a shell folder does not, while a shell folder and its parents do. A folder below the Recycle Bin counts. A non-ASCII profile path reaches the same answers. isProtectedPath must return the same results as before.